When an extracted entry is written over an existing small file where it stands, another program can remove or replace that file, or give it a second name, while the new bytes are being written. The entry then lands somewhere it should not, or changes what another name shows. The rewrite should notice this, restore the file's old bytes and report the name as changed.

Today rewrite_in_place checks the standing file before opening it: a small regular file with one link, which is then opened and written over in a loop of write_at calls. If a write fails, the old bytes go back, and if that restore also fails the error is marked torn_by. Nothing checks again after the writes. Between the check and the end of writing, another program can unlink the file, put a different file at the leaf, or hard-link it. Then our bytes either sit in an orphaned inode, or they show through a second name whose contents must stay the old ones.

I plan to add a const helper, still_alone_at, declared beside rewrite_in_place in the header. It looks the leaf up again in folder() and requires a regular file with the opened identity and links == 1. I run it only after the writes succeed and set io_error::kind::name_changed when it fails, so the existing restore path and its torn reporting handle rollback without new code. A small window still remains after this final check. Tests should cover each way of losing the name: removal, another file put at the leaf, and a second link added mid-write. Each should yield name_changed and the old bytes back in the opened file.